When a pass's records are read, a single damaged record can decide pass-wide facts, because only one record or a few neighbouring ones are looked at. That record might sit at the start, at the middle, or carry the centre earth location. We want the answer to come from what most of the pass agrees on, so one bad record cannot mislead the load.

Today, picking the record size for older files needs consecutive scan numbers across only the first few records. Navigation near the middle takes the first line with a plausible altitude. So a single corrupt record can decide the result. I want several records sampled over the whole pass, and a majority to decide. For that I need a shared helper in this header. It reads the centre pair (index 25 of 51) of a record's earth locations and returns its latitude. It must handle both layouts: 32-bit words in 1/10000 degree at offset 640, and 16-bit signed words in 1/128 at offset 104. It returns nothing when the span is too short, when the pair lies off the earth (|lat| above 90 or |lon| above 180), or when it is exactly 0, 0, which means an unfilled record.

Exposing the two offsets as constants lets callers slice the record themselves. Keeping the layout choice as a bool matches how callers already tell the layouts apart. The older layout has to cast to int16_t before dividing, because southern latitudes are negative. Tests should check a short span, the 0, 0 pair, an out-of-range pair, and a negative older latitude. The loader test with five late frames naming another satellite should still settle on NOAA-15 and the original pass time.